When the editor has many changed areas at once, the X11 view redraws them slowly and piecemeal. Each tick asks for only one dirty region, so a page full of changes creeps onto the screen over many idle calls. A page's worth of changes should appear together, and only a real flood of updates should be spread over several idle calls.

Today Tick asks mClient->IsDirty once and invalidates that one area, grown by a pixel right and down. Idle then calls Paint, which draws mInvalid into the frame and copies it to the window. Since the client reports one dirty region per call, many small updates need many ticks. I want Tick to loop: take a dirty region, invalidate it, draw it into the frame, and repeat. The loop stops when nothing is dirty, when the area is empty, after 32 passes, or once 1000 microseconds have passed since the tick started, though the first pass always runs. That means splitting the drawing out of Paint into a DrawInvalid step. The drawn area accumulates in a new mDrawn rect, and Paint then pushes the whole union to the window in one go. Pushing after every pass would cost a copy per region.

Idle and RepaintOnly must now call Paint when either mInvalid or mDrawn is non-empty, or drawn areas would never reach the screen. Paint still draws any leftover invalid area first. DrawInvalid clips to the window and skips the draw when there is no client or the window is gone. A test should check that several dirty regions reported in one tick land on screen together, and that the pass cap is respected.